When the player pastes a game record or sets up a position that the game rejects, the message box is only partly translated. The game's own reason for the refusal, such as which move is not a square or which colours are wrong, still appears in English in every language. The review window also shows the analysis engine's raw English error. Every refusal sentence should be in the player's language, with its details filled in correctly and colour names translated. Text quoted from the user's file must appear exactly as written, even when it looks like a placeholder such as "%1".

Today the window takes the game's refusal as a finished English string and shows it as is. GameReview, for example, puts QString::fromStdString(review.error) or start.error straight into its error text. A finished sentence cannot be translated after the fact, because the move number, the quoted token and the colours are already baked into it. Looking the whole sentence up in a catalogue would never match. The fix is for the window to get the refusal as a message id plus its arguments, translate the template for that id, and only then fill in the arguments. Colours should travel as colour codes rather than words, so the window can name them with the same translated colour names its message boxes already use.

The analysis engine's refusals in GameReview are a different case. They only happen when the program itself has a fault, because the engine reviews positions and moves the game actually played. Translating the engine's internal wording is not worth it. I'll log the English reason with qWarning for whoever fixes the bug and show the player one translated sentence saying the game cannot be reviewed.

Filling in arguments has a trap. If each argument is substituted one after another, a value quoted from the file such as "%1 %3" could be treated as a placeholder on the next pass. The quoted value has to come through exactly as the file has it. A Transcript case with a Colours tag of "%1 %3" pins this down on the game side. The window's table of message ids also has to stay in step with the game's list, and the new templates have to reach the translation tools and every shipped catalogue.

The tests should do three things. First, for every shipped language and every message id up to kMessageCount, build the reason with marker arguments q1 to q4. Check that the shown text differs from the English and that each marker appears as many times as in the English. Check also that the missed-lookup translator records nothing. Second, a reason with two colours should contain both colour names as translated for a message box. Third, with the pseudo translator installed, pasting "e3 z9" into RecordCommands should be refused. The recorded box should then begin with the pseudo-translated lead sentence and contain the pseudo-translated reason, "Mõvé 2, \"z9\", îs ñõt à sqüàré". That shows the window no longer passes the game's English through.